When subscriptions are imported, each new feed has just been downloaded once. The next refresh still downloads every one of these feeds again, even though the copy is only moments old. After a large import this doubles the traffic and slows the refresh for nothing. A scheduled refresh should skip feeds downloaded this recently. A Sync the user asks for explicitly should still fetch every feed.

Today `makeDownload` in `SyncDownloadManagerOperation` builds a download for every non-system channel that `startRun` fetches, whatever the channel's source kind. It takes no account of whether that feed was fetched moments ago, for example by the import operation. That operation now probably records its first downloads in a shared `FreshDownloads` registry. So before choosing a factory, I consult that registry by the feed's guid and return nullptr when the recorded download is still fresh. `scheduleDownloads` probably has to tolerate a null download already; that needs a look. The window is the refresh interval, but at least five minutes. A user who refreshes only by hand may have a very short or unset interval, and I still want the import's downloads honoured briefly. I use `take` rather than a peek, so each entry is consumed once and later runs behave normally.

The exception is a sync the user asked for. `SyncManager` gains `syncAskedByUser`, which sets a flag for the run and clears it in `endSync`. `startRun` copies that flag into `askedByUser_` at the start, so later changes to the manager don't affect the run. A test should check three things: a freshly imported feed is skipped by a scheduled run, it is fetched by a user-asked run, and it is fetched normally once the window passes.